Under clang's AddressSanitizer the memory-budget scaling never applies, because only gcc's way of signalling ASan is recognised. Memory-bound checks then see unscaled limits and can fail spuriously. Both compilers should be detected, and the allowance should better reflect ASan's real overhead.

Right now kSanitizerFactor is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. gcc defines that macro under -fsanitize=address, but clang signals ASan through __has_feature(address_sanitizer). So an ASan build from clang falls through to factor 1, and whatever multiplies a memory limit by this constant is probably checked against an unscaled budget. Shadow memory, red zones and quarantined freed blocks add more than the current allowance assumes, so I am raising the factor to 4 for both compilers.

I can't write `defined(__has_feature) && __has_feature(...)` in one #if, because a compiler without __has_feature may choke on parsing the call. So I nest it under `#elif defined(__has_feature)` with its own fallback to 1, and keep the plain #else for everyone else. The comment names both detection routes. Other places that key off __SANITIZE_ADDRESS__ alone probably need the same treatment, and are worth a grep. A test should build with clang ASan and confirm the factor is 4 and the memory-bound check passes.